The glove simulator's fault injection cannot yet imitate several failures that real serial links produce. Today a silence fault lasts for ever once it starts. There is no way to corrupt a single bit, add a stray byte or lose a byte inside a frame. The frame rate cannot be pushed past what the protocol allows. Client code therefore cannot be tested for recovering after a stall, resynchronising after damaged frames, or coping with overload. I want command-line fault modes for these cases: a silence that ends after a set number of milliseconds, flip, insert and delete on every Nth frame, and a flood multiplier on the frame rate. They should be documented in the usage text.

In applyFault, "silence" parses an optional N,B pair with toPair. B is bounded to at most 60 so the silence can start inside a frame. The core then goes silent for good. I want a third field for a duration, giving the form N[,B[,MS]]. I will look for a second comma. If there is one, the part before it goes through the existing pair check, and the part after it is parsed with toLong as milliseconds in the range 0 to 3600000. I must keep any failure from that duration parse: the pair check has to combine with ok rather than replace it. When no duration is given, silenceMs stays at -1, meaning "for ever". That keeps the current behaviour for the existing spellings.

The new damage modes share a single shape, so flip, insert and delete can go in one branch. Each defaults to every 10th frame, takes an argument of at least 1, and writes to flipEvery, insertEvery or deleteEvery. Flood defaults to 30 and is capped at 1000. The cap keeps a typo from asking for an absurd rate, and periodFor already clamps the period to at least 1000 µs. The core also has to change: the Faults struct needs the new fields, emitFrame needs a path for timed silence, and a pseudo-random damageFrame with its own fixed seed needs to run before bursting. The usage text must list the new syntax. Its lines get re-wrapped so they stay within the width.

Tests should check several things about the damage faults. Every third frame is damaged only within itself. The output length changes by 0, +1 or -1 per damaged frame. A flip differs by exactly one bit. For timed silence, the tail of the interrupted frame should arrive once the pause ends, followed by whole frames, with no backlog of the frames missed during the stall. A parser test for "silence=2,20,400" and for a bad duration would also help.